A layer whose size is zero, or that is zero in both width and height, gives NaN selection bounds and NaN rotated extents. That NaN then spoils the bounds of any selection that includes it, whether the layer is alone or beside normal layers. Such a layer should be framed as a point, and as a line when only one side is zero. Mirrored layers must keep the bounds they have today.

In both `GetRotatedExtent` and `GetSelectionBounds`, the diagonal angle is computed as `std::atan(h / w)`. When `w` and `h` are both zero, that is 0 / 0. The angle becomes NaN, the cos/sin products with `d` stay NaN even though `d` is zero, and the NaN spreads into `extent` or into the half-extents and the final bounds. Zero width alone is not a problem, because h / 0 is infinite and atan returns ±π/2. Zero height gives 0. Only the fully zero case breaks.

I'll switch both sites to `std::atan2(h, w)`, which returns 0 for (0, 0). That makes every product exactly zero, so the layer is a point. I prefer this to a special-case branch because it keeps one formula. The catch is that atan2 puts mirrored (negative) sizes in a different quadrant than atan did. I checked this: with `phi` replaced by φ + π or φ − π, every cosine and sine only flips sign. All uses sit inside `std::fabs`, so the extents are unchanged. A comment should record this. The test should cover zero size (plain and turned), zero width, zero height, and mirrored cases. Each should be checked alone and beside a normal layer, with finite centres and sizes, and a zero rotated extent for a zero size.